Grouping catalogue entries by CRC text is one of the heavier steps when pairing duplicates in a large catalogue. It builds a hash table keyed on every entry's text and hashes each text in full. Nearly every text is a CRC in the usual form of eight uppercase hexadecimal digits, so this is more work than needed. I want the grouping to be cheaper on big catalogues. The results must not change: entries with identical CRC text share a group, each group lists its members in ascending position, and any odd texts still group correctly.

Today GroupByCrc walks the entries once and puts each crcText, as a wstring_view, into an unordered_map that gives each distinct text a group number in order of first appearance. It counts group sizes, turns the counts into firstMember offsets, and fills members with a counting sort. Because the sort visits positions in ascending order, each group's members come out ascending. This is correct, but every entry costs a full wide-string hash plus map nodes sized to the catalogue.

The texts the walk and the archiver write are eight uppercase hex digits, and that is exactly 32 bits. So I parse such a text into a uint32_t key and pack it with the position into one uint64_t, key in the high half and position in the low half. Sorting that vector with a plain std::sort puts each group together with its members already in ascending position, and the grouping compares integers instead of hashing strings. I considered keeping the map and keying it on the parsed integer. Sorting flat integers avoids the node allocations altogether, and it lets me build firstMember, members and groupOf in one pass by starting a new group wherever the key changes. Anything that does not parse goes to a second list: lowercase digits, other lengths, or other characters. I stable_sort that list by text and group it the same way. Its indices go in ascending, so stable_sort keeps each group ascending.

The parse has to be strict for the split to be sound. Only '0'–'9' and 'A'–'F' are accepted, and the length must be exactly 8. With that, two keyed texts are equal exactly when their keys are equal, and a text that fails the parse can never equal one that passes. "0000000a" and "0000000A" therefore still land in different groups, as they do now under plain text equality. One thing does change: group numbers now follow sorted key order, with keyed groups first and the rest after them, not first appearance. The callers of groupOf and firstMember probably only need consistency within one result, but that still needs a look. The final firstMember entry still has to be the total count.

The randomized pairing test should stop using short made-up texts. It should feed mostly real-form uppercase eight-digit texts, plus lowercase, shorter and longer variants, so that the keyed path, the text path and the boundary between them are all checked. BuildPairs should then be compared against the double-loop reference.